When a camera settings dialog cannot be opened because another one of the same kind is already open, acquisition still gets interrupted. Cancel on the image filter and analog gain dialogs restores the stored values but not the sensor. A format accepted only takes effect after the restart that follows. The wanted behaviour is the following. A refused dialog changes nothing. Cancel puts both the settings and the sensor back as they were. An accepted format is loaded before acquisition starts again in it.

Today SetCameraDlg suspends acquisition, runs the dialog, and only then learns from a -2 result that another format dialog was open. By that time preview, capture or trigger, and even a recording, has already been stopped and restarted for nothing. On IDOK it loads the size preset and format between the dialog and ResumeAcquisitionAfterDialog, which is awkward. SetImageDlg copies m_imageFilter back on cancel, but without the image lock, so a white balance can land halfway through the copy. It also never pushes the restored values to the sensor. The snapshot is taken unlocked as well. I'll have the dialogs claim their kind in their constructor and check Claimed() before touching anything.

ResumeAcquisitionAfterDialog then takes formatAccepted and loads the format itself before restarting. RestoreImageFilter and RestoreCameraSettings (with the saved Bayer mode) restore under the lock and reapply to the device. The lock is taken on the caller's thread, which may own the preview window, so its wait must answer sent messages to avoid a deadlock with the worker. Tests should cover these cases. A refused dialog leaves acquisition running. Cancel restores the sensor values. OK restarts capture in the new format.